In the file dialog, double-clicking a folder in the folder list goes too far. The first click opens the folder and the list redraws with its contents. The second click then opens whatever subfolder now sits under the pointer. A double click on a folder should open just that folder. The next ordinary single click afterwards must still work as a normal click.

OrdnerListe already overrides mouseReleaseEvent. After the base handling it emits mausLos, and the dialog probably uses that signal to open the marked folder. A double click produces press, release, double-click event, release. The first release opens the folder and rebuilds the list. QListWidget's default double-click handling then acts like a press and selects the entry now under the pointer. The second release emits mausLos again and opens that entry. I don't want to debounce by timing. I'd rather swallow the second press: override mouseDoubleClickEvent to only accept the event and set a flag, m_doppelklick. When mouseReleaseEvent sees the flag, it still calls the base, clears the flag and returns without emitting. mousePressEvent also clears the flag, so a stray state can never eat a later genuine click. The header comment on the class should say that a double click counts as one click.

The test creates a sibling folder "Aaa" and "Unterordner/Tiefer". It relies on the list order to place Unterordner two rows below the current row. It double-clicks that row and checks that both pfad and markiert are Unterordner, not Tiefer. Then it checks that one single click on Tiefer still opens it.